Starting the player is slower than it needs to be, because GStreamer's start and plugin loading only begin after the single-instance check. It should overlap with window-layer setup and window building, while a second start that hands over to the running player still exits promptly.

Right now main sets the instance for CPaintManagerUI, runs the single-instance guard, and only after that guard passes does it call PreparePlayer, ahead of DeclareDesktopEntry and ChooseFolders. The existing comment already says GStreamer loads while the window is built, so PreparePlayer probably hands the work to a background thread. Starting it this late means the window layer's own start-up is not overlapped with that load. I want to move PreparePlayer up to just after SetInstance, ahead of the guard, so the plugin scan runs during window-layer start as well.

The risk is the second-start path: it now launches GStreamer preparation and then returns right after EndWindowLayer. That path must not block waiting for the background thread, and it must not crash when the process ends while the thread is still busy. I still need to check that PreparePlayer's thread is detached, or that nothing joins it on exit. A test should pin down that a second start brings the first one to the front and exits quickly, and that a normal start still plays.